An INSERT or UPDATE that puts a long literal into a CLOB or BLOB column on an Oracle 8 or later server does not store the value correctly today: long literals are always sent as LONG or LONG RAW data. Such literals should end up in every row the statement changes, in full, with hexadecimal digits stored as bytes for a BLOB. LONG columns must keep working as they do. Under auto-commit, a failed large-object write must undo the statement. Without auto-commit, the row change should stay and the application should be told that its objects are missing.

Right now `executePreparedStmt` binds the parameter markers and then each collected literal through its own `:Vn` marker. Every literal gets `SQLT_LBI` or `SQLT_LNG`. The table is described only when some literal is hexadecimal digits, and only to decide whether those digits are bytes or text. Nothing asks whether the target column is a CLOB or BLOB. As a result, a large literal going into a large-object column is bound as LONG data, which is the wrong shape for that column.

My plan is to find each literal's target column and, for a CLOB or BLOB target, bind an empty locator in the literal's place. I allocate an LOB descriptor and set `OCI_ATTR_LOBEMPTY` on it. After the statement runs, I write the real content through locators selected FOR UPDATE by ROWID. To make this work, the table has to be described whenever this applies, not only when hex digits appear. The path only applies when the statement is not a query, the server is 8.0 or later, it is an INSERT (known from `prepared_.rowidReturn`) or an UPDATE whose object after the keyword is `prepared_.tableRef`, and some literal is typed CLOB or BLOB. For a BLOB, a hex literal writes its decoded `data`; otherwise the text goes in. The empty locators must be freed on every exit, so a small scope guard owns them.

Finding the rows is easy for an INSERT, because the ROWID comes back already. An UPDATE has no such return. I select `ROWIDTOCHAR(ROWID)` with the statement's own WHERE condition, and I do it before the UPDATE runs, since the update may change the very columns the condition tests. Only the markers that actually appear in the condition get bound on that select. For that I need a helper that extracts the top-level WHERE text and one that tells whether `:Vn` occurs outside quotes without matching `:V12` for `:V1`. To bind onto a second handle, the existing bind lambda is generalised to take the target statement. I reuse `keyStmt_` and `keyBuffer_` rather than allocating more handles.

Commit handling is the delicate part. When there are objects to write, the statement must run without commit-on-success. Otherwise, a failed write would leave a committed row holding empty objects. If auto-commit was on, I commit after `writeLobs` succeeds, and I roll back if it fails. If auto-commit is off, I leave the row change in the open transaction and add message 1206 so the application knows its objects were not written. An UPDATE that matches no rows yields an empty ROWID list, and `writeLobs` returns at once.

The header needs a small struct for each target (column, type, data pointer, empty locator) and the `writeLobs` declaration. The mock OCI layer must learn to set `OCI_ATTR_LOBEMPTY` on a locator and to accept CLOB/BLOB binds of a locator value. An empty locator should store a zero-length object, not NULL. A fetched locator should clear that empty flag.

A test should pin down several things. An INSERT of a 5000-character CLOB and a 2001-byte hex BLOB makes two `OCILobWrite` calls and one commit, and stores the right lengths. An UPDATE over two rows writes both of them. An UPDATE matching nothing makes no writes. A LONG column still takes its literal inline, with no LOB writes. An injected failure in `OCILobWrite` under auto-commit fails the call with HY008 and leaves no inserted row. With auto-commit off, the row stays and 1206 is reported.